The mail feature's sources, and the mail tests, are laid out in an older style that no longer matches the formatting rules the project now applies. Namespace and class braces share a line with the name, braced initializer lists have no inner padding, trailing comments are padded to columns, and wrapped arguments are aligned under the opening parenthesis. Running the formatter therefore rewrites these files, which makes real diffs hard to review. The files should be brought in line with the current formatting rules, with no change in behaviour, so that later edits show only meaningful changes.

The mail feature file defines two helpers in an anonymous namespace, mailSettingsComplete and startMail, and then a KALMO_FEATURE(Mail, 720) block that registers six commands through a local command lambda and hooks the side panel's sendTo. Nothing about that logic needs to change. The need is purely about layout. Today the file opens namespaces with the brace on the same line, writes braced lists as {{send, 10}}, closes namespaces with two spaces before the comment, and wraps long calls by aligning continuation lines under the opening parenthesis or the first designated initializer.

The formatting rules now in use want something different. Namespace and class braces go on their own line. Braced initializer lists get a space inside each brace, as in { { send, 10 } }. Trailing comments get a single space before them. Continuation lines get a fixed indent instead of aligning to the opening token. When an expression breaks, the binary operator or the ternary ? and : starts the new line instead of ending the old one. I apply exactly that to the whole file so that a formatter run leaves it untouched.

I could hand-edit only the worst lines or leave alignment-based wrapping where it looks nicer. I would rather take the formatter's output wholesale. A partial pass would mean the next person who runs the tool produces a noisy diff again, and that is the problem I'm removing. The same reasoning applies to the neighbouring mail files: the MailEntry, MailDraft and MailSource declarations lose their column-aligned comments, and in the mail draft implementation the long subject and body ternaries are rewrapped with leading ? and :. The SMTP client test gets the same brace, list and wrap changes. Other files in the project probably need the same pass, and I still need to check which ones drift.

The edge cases are the places where reformatting could change meaning, and there are few. Reflowing string concatenations across lines keeps the operand order, so each subject and body text stays the same. Moving braces and adding spaces inside braced lists does not change aggregate or designated initialization. The dialogs().message call in startMail keeps its four fields: title, question, icon, and the Yes, No, Cancel answer set. Each command call keeps its name, caption, handler, shortcut, placements and MailEntry in the same order, including the context-menu placements with their alternate captions and names. I check that no string literal is split, because that would change the text users see.

Nothing else in the code has to change with this. No signatures move and no includes change. The only coupling is to whatever formatter configuration the project uses. If these files are reformatted with a different setting than the rest of the tree, the churn just moves somewhere else, so I run the same tool over everything I touch.

For verification, behaviour is pinned down by what already exists. The SMTP client tests should still pass unchanged in meaning. The draft-building tests, if present, should still produce the same subjects and bodies for saved and unsaved files. The practical check specific to this change is that running the formatter again over these files produces no further edits, and that the build still compiles without warnings.